The same small bits of plane geometry are written out again and again across the converter. Reflecting a point across the line through two atoms, turning a point about a pivot, and testing whether two atoms lie on the same side of a double bond are each hand-coded in several places, with slightly different names and forms. Each copy has to be kept correct separately, and that is error-prone. The drawing code should share one copy of each, and the layouts it produces must not change.

In this untangling file, the anonymous namespace holds its own `reflected` and `swung`. The first reflects a point across the line through a and b by projecting it onto the line and mirroring. The second rotates a point about a pivot by an angle. The stereo placement code has the same arithmetic inline inside `reflect` and `rotate`. The same-side test for double bonds is also spread around: a local `flat` lift into `sameSide`, a lambda in `drawnSide`, and a cross-product `side` lambda in `doubleBondSides`. I will move the two point moves into a shared pointMoves header as `reflectedAcross` and `turnedAbout`, and add `drawnSameSide` next to `sameSide`, taking the point vector and atom indices. Each caller then drops its private copy.

I am not folding `reflect` and `rotate` in the stereo code away entirely. They loop over an atom list, while the untangler writes into a separate `trial` vector and keeps `p_` intact, so a per-point helper suits both. The formulas must stay identical. That means the same projection (t over squared length) and the same cos/sin rotation, so the results come out bit for bit the same. The one spot that changes form is `doubleBondSides`. It multiplied two cross-product signs from `b.first`, and it now goes through `sameSide`. I should probably check that the sign conventions agree, including 0 when an atom is collinear.

Tests should check that reflecting twice returns the original point and that a quarter turn maps (1,0) to (0,1) about the origin. They should also check that `drawnSameSide` gives 1, -1 or 0 for a cis, trans or in-line drawing, and that existing layout outputs do not change.